When the verb lists are pointed at a file that cannot be used, such as a missing path given through the environment, the window stays silent and carries on. It should tell the user what is wrong and that it is working with the built-in verb lists.

Today LocateVerbLists runs as a member initializer ahead of Verb and only sets VerbListsPath from ResolveVerbListsPath over DefaultVerbListsSearch. It always returns true, so a file that was named but cannot be used leaves no trace. A command-line tool can refuse to start in that case. A window should not, so the plan is to report the problem and go on with the embedded lists. I'll make LocateVerbLists return a std::string holding the problem and keep it in FVerbListsProblem. It has to stay a member initialized before Verb, because the first verb object loads the lists from VerbListsPath. Inside, ExamineVerbLists gives me a source. If it is usable, the path is set. If not, VerbListsPath is cleared and VerbListsSourceMessage is returned with a line added saying the built-in lists apply.

The message cannot be shown from the initializer, because the widgets do not exist yet. The constructor will post it with QTimer::singleShot(0, …) to MsgBox().ErrInfo once the window is up. The test sets BEUGWERK_VERBLISTS to a missing file. It answers the modal box and checks that the text holds the path, the not-found reason and the built-in-lists sentence. Then it checks that conjugating still works and that VerbListsPath is empty.